The library store's reader cannot be fuzzed. Any mutated input fails the checksum and is refused before the decoder looks at it. Fuzzing needs a way to wrap an arbitrary body with the correct head and sum, and it needs a seed body taken from a real store. Flag bytes other than 0 or 1 should also count as damage.

Today decodeLibrary checks the magic, the version and a trailing sum over the whole store, and only then parses the fields. A fuzzer that mutates raw bytes almost never produces a matching sum, so nearly every case dies at the sum check and the field parsing is never exercised. The reader code suggests the fix: the fuzzer should mutate only the body and have the header code wrap it with kMagic, kLibraryVersion and the sum. I'll declare two helpers in the header, one that seals a body and one that extracts the body from a store. The extractor undoes the sealer, giving back the body it was given.

The extractor must return an empty view when the store is shorter than the head plus kSumBytes. While I'm in the decoder, maximised and marked110 read any nonzero byte as true. That means different bytes decode to the same value. A new flag() reader should mark any value above 1 as damage. The corpus tool should write a body cut from encodeLibrary output. A test should pin down that sealing the body of an encoded store reproduces it byte for byte, and that a flag byte of 2 is refused.